When the program works against a shared server database, the rows of an examinee's test sheets go to the server, but the scanned sheet images stay only in the capturing computer's local image folder. Any other computer that opens the assessment sees the sheets with their image files missing. The images should live on the server together with their sheets. They should be sent when a sheet is saved, and fetched back into the local folder whenever the local copy is absent or differs. A refused save must leave no image on the server, and deleting a sheet should remove its image.

Right now TQVT2Business::SaveFolhaDeTeste writes the sheet's row through Salvar with the FolhaDeTeste DAO and then saves its tests. Nothing looks at the image file that the capture step wrote under GetNomeArquivoCompleto. LoadCandidato reads the assessment and its sheets and wires up the sheets' OnDelete handlers, and it trusts that the files named by GetNomeArquivo are already on disk. On a single local database that holds. With a server connection, the folder belongs to one machine, so the image never reaches anyone else.

On a server connection the image bytes should be stored beside the sheet. The server schema gets a table for them, ImagemFolha, keyed by Folha_ID with a Resumo (a 64-character digest) and the Dados. It has a foreign key to FolhaDeTeste with ON DELETE CASCADE, so a deleted sheet takes its image with it and I need no extra delete code. The local folder becomes only a cache. The reads and writes go in a persistence helper, ImagensNoServidor, so this file only decides when to call it.

On save I send the image right after the sheet's row is written, in the same transaction, so a save rejected with ECandidatoAlteradoPorOutro rolls the image back along with the row. I skip this when the connection is not a server, when the sheet has no file name, or when there is no file at that path. If the file exists but cannot be read, I throw EAppBusinessException, naming the path and the connection's description. Failing silently would save a sheet whose image nobody else can see. To avoid uploading unchanged bytes on every save, I compare the server's stored digest for that sheet with the digest of the local bytes and write only when they differ. A recaptured sheet therefore replaces the server's image on its next save.

On load, after the sheets are read, I fetch all digests for the assessment in one query rather than one per sheet. For each sheet that has a server image and a file name, I keep the local copy if it reads and its digest matches. Otherwise I fetch the server's bytes and write them over the local path. A write failure should not block opening the examinee. I log a warning and leave the file missing, which the screens already report. The cache write should avoid leaving temporary files behind in the folder, and that belongs in GravarNoCache, which still needs checking.

I prefer digests to comparing sizes or timestamps, because a different file of the same size would pass those checks. I also prefer them to always re-downloading, which costs a full transfer on every open.

Tests should pin down several things. Every byte value, zero included, round-trips into the Dados column unchanged. Loading restores the original bytes when the local file is missing, different, or a truncated prefix. No stray files remain in the folder. A recapture replaces the server copy. Deleting the sheet empties ImagemFolha and removes the local file. A save refused because another computer changed the examinee leaves neither the image nor the new sheet's row on the server.